When one resource in the application's resource file is damaged (its length runs past the data area) or left out entirely, the game today plays on silently: that sound never plays, that picture never shows, that help text is blank, and nobody is told why. The person who started the game should learn, once and at the start, which sound, picture or help text is missing or damaged, named by kind and ID. After that the game should carry on, with only that resource nil or empty and every other one served as before.

Right now the accessors in the assets namespace get the fork from appResources(), which just returns Runtime::current().applicationResourceFork(). When a resource can't be read, GetSound and the other getters give an empty result, and the cache entry stays empty. The game plays on, and nothing reports that a resource failed. For an opened file, ResourceFile::read checks the length word only when the resource is read, so a sound that is heard only late in a game is found to be bad only then, and still without a word.

What I want is one report line for each unusable resource in the sound, picture and help-text tables. It should come the first time any accessor reaches a given file, no matter which accessor that is. Reporting lazily inside each getter would name a fault only when that resource happens to be asked for. That misses the point of telling the player at the start. So the check goes in appResources(). I remember the fork last checked in a static weak_ptr. When the current fork differs from it, I record the new one and walk cache::sounds, cache::pictures and cache::texts. A weak_ptr avoids keeping a closed fork alive, and it still lets a new file, for example a harness swapping bundles between test rows, get its own check.

The check must not read the data, since that would mean reading every sound just to learn it exists. ResourceFile has no way today to ask whether a resource can be read without reading it. ResourceFork::lists only asks contains(), which is true for a damaged entry. I'll pull the length logic out of read() into a private lengthOf(entry). For a parsed file it reads the already-checked length word from owned_. For an opened file it reads the length word and runs blockLength against dataEnd_. Then readable() is find() plus lengthOf(), and read() uses lengthOf() and then copies or reads the bytes. ResourceFork gains a matching readable() that also applies validId. Missing and damaged both fail readable(), so they get the same line: "the application's <kind> <id> is missing or damaged; playing without it". The kinds are "sound", "picture" and "help text".

Edge cases to think about. If there is no fork at all, no check runs; the existing path that reports the absent file stays as it is. For a parsed file every listed resource is readable, because parse() already checked the lengths. The report goes through backend().report, not messages or exceptions, so it doesn't interrupt play.

The ResourceFile tests should pin down that readable() is false for the damaged picture while contains() stays true. It should be true for every other entry, false for an unlisted ID, and true for everything in a parsed file.

The main test builds a good bundle and makes one fault per row. For a bad length, it overwrites the length word at the entry's block with a value that runs past the data area. For an absent resource, it rewrites the file without that entry. Rows cover sound 173, picture 170 and help text 172, plus sound and picture left out, plus a clean file. The first accessor called is Block1, a different resource, so the report has to appear then with exactly the expected line. Then every accessor in kSounds, kPictures and kTexts is called twice. Only the faulty one should be nil or empty. There should still be exactly one report, with no messages and no exceptions.